The file info tests for images and PDFs check only the decoded fields of the host's reply. Nothing checks how large the reply actually is on the wire, so a change that pads, duplicates or reshapes the encoded data would go unnoticed as long as decoding still works. I want these tests to also pin the exact payload size of the file info reply, for a PDF page and for a JPEG carrying an EXIF date. That keeps the reply format stable and compact between client and host.

Today both tests call client_->FileInfo and get back an already decoded FileInfoReply. That hides the bytes. Any encoding that round-trips would pass, even one that grows the message. To see the size, the test has to catch the reply before decoding: issue the file info request through the client's generic call path, keep the raw reply, check its status and payload length, and only then decode it. I'll put that in a small static helper next to the existing conversion helper in the fixture, so each test stays short. The helper asserts a zero status with EXPECT_EQ and returns the raw reply.

I prefer this to adding a size accessor on FileInfoReply or a byte counter inside the client. The point is to look at what actually arrives. A value computed on the decoded side could drift from the real encoding. Building the request and decoding the reply with the same client functions the public FileInfo uses keeps the test on the real path. It does mean those pieces need to be reachable from the test: the call with a request size and a writer callback, the request size and write functions, and the decoder. They probably need exposing in the client headers, and that still needs a look.

The numbers themselves are what the test pins. The PDF reply should be 48 bytes. The JPEG reply carries five integers plus the capture date, whose fixed form is 23 bytes, and comes to 72. I'll leave a comment at the JPEG check saying so, so the next reader knows where the size comes from. After the size check, the existing field assertions stay as they are, on the freshly decoded reply.